On the tablet favourites screen in edit mode, tapping delete sends the removal and nothing shows that it is waiting for the server. Tapping delete again during that wait can send a second delete request. The list should show its spinner while the server answers, and further delete taps should ask nothing more until the answer arrives. This keeps users from firing duplicate deletions and from thinking the tap did nothing.

Today the test stubs the delete action with an immediate reply through replyShop, taps delete once, and then waits for dataArray to shrink to two. It never looks at the moment between the tap and the answer, so a screen that shows no wait and accepts a second tap passes. I want that interval pinned down. I'll use server().hold with the 200 reply, tap delete, and wait until exactly one delete request has gone out. While the reply is held, I check tap_outcome::waitsOver on the screen's view. That is the same helper the settlement, cart and comment tests are adopting, so the waits read alike across screens. Then I tap delete again, advance half a second, and assert there is still one request. After that I release, and the existing checks run unchanged: two rows remain, the last request's id is "1", and settle follows.

The held reply matters because a reply given at once would finish before the second tap and prove nothing. The screen code probably needs a spinner over the list and a guard against a delete already in flight, and both still need a look.